The staging scan test asserts the internal include count of the extraction state for every pattern row. That ties the test to an implementation detail rather than to what a user sees. The test should judge each row only by its result code and the files actually written, and should still show that patterns never carry over from one row to the next.

Each row in the case table pairs a pattern string with an expected result, the files expected below the output directory, and an expected `state.IncludeCount`. The count is 2 for the default patterns, 1 for "*.txt", 0 for "readme", and 151 for the long `many` string plus "*.doc". That last figure probably just counts the patterns in `many`. The count describes how patterns are stored, not what staging does, so I drop both the `includes` field and its `EXPECT_EQ`.

Dropping the check loses one thing. The zero for "readme" was the only direct sign that the previous row's "*.txt" was not still active. `FilesBelow(out)` covers the same case from the outside: if "*.txt" lingered, "c.txt" would be extracted again and the written list would not be empty. The result code would also not be `kUnzNoMatch`. I add a comment on that row saying so. The `many` row still proves that a long pattern list is accepted and matches "d.doc". Whether anything else reads `IncludeCount` still needs a look.